The code that reads custom waves and custom shapes out of a preset spells out every colour channel key by hand. A wave has four such reads and a shape has twelve: the main colour, the second colour and the border colour. The copies are long, and a mistyped key or wrong field would go unnoticed. This file also still pulls in the expression-language header only to get number conversion. I want the colour reading to be compact and hard to get wrong, and the preset reader to stop depending on the expression engine. Preset behaviour must not change.

Right now `ReadWave` calls `Colour` four times, once each for `p + "r"`, `"g"`, `"b"` and `"a"`. `ReadShape` does the same for the plain channels, then for the same letters with a `"2"` suffix, then for `"border_"` followed by the letter. `Colour` is `Value` clamped to 0..1, and each call passes the field's current value as the fallback, so a missing key leaves the default in place. None of that is wrong. It is just sixteen near-identical lines where one slip, such as `s.g2` read from `"b2"`, compiles cleanly.

The key shapes are a prefix, then a channel letter, then an optional suffix. So I'll add a small helper that takes the text before and after the letter and four float references, and reads r, g, b and a in that order. Each reference is both the fallback and the destination, which is how the existing calls already work. The preset parser elsewhere is moving to tables of member pointers for its top-level fields. That approach fits poorly here, because the wave and shape specs keep colours as separate named floats and the keys are built from a numbered prefix at run time. A helper with prefix and suffix strings covers all four colour groups with no table to maintain.

The important detail is that the keys come out exactly as before. For the plain colours the prefix is `p` and the suffix is empty. The second colour uses `p` with suffix `"2"`, which produces `p + "r2"`. The border colour uses `p + "border_"` with an empty suffix, which produces `p + "border_r"`. The clamp range and the fallback stay as they are, because the helper goes through `Colour`.

On includes, I'm replacing `vis/eel.h` with the new number-conversion header, and the preset parser and mesh evaluator take the same header. `Value` probably relies on a conversion helper from it, so I still need to confirm the file builds without anything else from `eel.h`. A test should load a preset whose waves and shapes set each colour group, including `r2`/`a2` and `border_r`/`border_a`. It should check that each value lands in the right field, that out-of-range values clamp to 0..1, and that absent keys keep their defaults.